The paper export, both the workbook and the PDF, is tied to a fixed set of fifteen graphs. Its column titles come from a separate titles module, and its lines carry a fixed-size array of values. The grid and the data readers are moving to a describable form of graphs. The paper should follow the same form, so its head, its totals and its non-finite checks match whatever graphs the form defines. The standard form should stay the default.

Today paperForm reads the register with paperdata::read(db, yearId, objectId) and builds the form with paper::form(in, paperTexts()). paperTexts assembles the column titles from wastetitles: name, code, danger class, then graph 1..balance::kGraphs, plus the total labels. The export then scans every line with a loop bounded by balance::kGraphs and tests each optional value. All of this assumes the fifteen-graph layout, while the reading side now selects the columns of a wasteform::Form. Paper output could drift from the grid the moment the form differs.

I'll give paperForm a wasteform::Form parameter, defaulted in the header to wasteform::standard(). I'll pass it both to paperdata::read and to paper::form, which now derives the head and the total labels from the form itself. That makes paperTexts and the WasteTitles include obsolete, so I'll drop them rather than keep a second source of titles. Threading the form through keeps the data read and the printed head in agreement. Rebuilding texts from it locally would risk a mismatch.

The non-finite check now iterates line.values.size() and reads value(g). The comment notes that graphs are numbered from 1, so g + 1 stays the printed graph number. One thing needs a look: whether Quantities::value on an empty cell yields something finite. The old code skipped empty optionals, and an empty waste value must not trip the check. Tests should cover the default form's head matching the old titles, a non-finite quantity reporting the right graph number, and empty cells passing.